Two WordOccursInXSections functions, one in cBookDoc and one in cBibleDoc, repeat the same steps to look a UTF-8 word up in the book's word list. Each has its own open-check and its own literal 0xFFFFFFFF "not found" test. Keep the behaviour exactly as it is, but do the lookup in one place so the two copies can't drift apart.

Right now cBookDoc::WordOccursInXSections and cBibleDoc::WordOccursInXSections both do the same thing. They return 0 if the document isn't open or m_bookFile is null. Otherwise they convert the word with assignFromUTF8, call wordList().wordNumberForString(w, false), and return 0 when the result is 0xFFFFFFFF. After that, the base class returns concordance().sectionCount(n), while the Bible version builds a section bit vector and counts. I'll add a protected helper on cBookDoc, wordNumberInList, that does the shared part. It returns a named kNoWord constant (0xFFFFFFFF) for both "not open" and "not in the list", so each caller needs only one check.

Folding "not open" into the same sentinel is safe only because both callers already treat the two cases alike and return 0. Once the sentinel check passes, n was found, so m_bookFile must be non-null and it's fine to dereference it. Tests should cover a closed document, an unknown word and a known word, for both classes, and expect the same counts as before.